Interpretation-text sets can hold rows whose key columns are NULL, or whose title or text is a blob rather than text. Today the aspect listing for a period treats a NULL key as if it were 0, meaning "any". Such rows therefore show up where they shouldn't, and blob bytes, including NUL bytes, end up in the listing and in saved TXT reports. A row with a NULL key should match nothing. A NULL or blob title or text should appear as empty, and stray NUL bytes should be dropped.

CollectAspectTexts walks every record of the active set. It compares Typ, Planeta1, Aspekt and Planeta2 via asInt, then accepts Znameni2 and Dum2 when they are 0 or equal the natal sign and house. Because asInt probably reads NULL as 0, a NULL Znameni2 or Dum2 passes as a wildcard. The title and text come from asText, which hands over whatever bytes the value holds, blobs and embedded NULs included. The interpretation filter elsewhere is getting the same treatment: NULL means no key rather than "none", and titles and texts keep only real text. This listing should agree with it.

Before the comparisons I'll reject a record if any of Typ, Planeta1, Aspekt, Planeta2, Znameni2 or Dum2 is NULL, using rec.isNull. I'm not folding this into a changed asInt default, because that could affect other callers. For the strings I'll add a small helper in the anonymous namespace that returns "" for NULL or blob and strips '\0' from anything else. I'll read the raw values through rec.value so the helper can tell a blob from text. The span suffix is still appended to the title. A test should add an aspect row with a NULL Znameni2 and check that it is absent. It should also add a row whose Vyklad is a blob and check that it appears exactly once with empty text, while the "any sign" and "own sign" rows keep their titles.